During a long version comparison the progress bar does not behave well. The comparison runs without going back to the event loop, so the bar either sits still until the end or, if it is forced to repaint, repaints on every row and slows the run down. With tens of thousands of rows the user should see the bar move steadily from start to finish. The number of repaints should depend on how wide the bar is, not on how many rows there are. The comparison must still end with "Finished" and report no errors.

The existing workflow tests for the main window cover the bar only in a trivial case: after a family with no classes, the bar is empty rather than showing the toolkit's busy animation. Nothing exercises a comparison large enough for pacing to matter. When `compare` walks many rows, the bar's value probably changes in memory, but the widget gets no chance to paint. The obvious fix, pumping events or forcing a repaint on every step, trades a frozen bar for one paint per row. That is costly and shows nothing extra, since the bar cannot draw more distinct positions than it has pixels.

I want the bar to pace itself by time. It should redraw only when a short interval has passed since the last redraw and the value has moved enough to change what is drawn. Wall-clock pacing is hard to test, because a fast machine could finish before any interval passes. So I will give `gui::ProgressBar` a replaceable clock (`UseClock`) with a `TimePoint` type and a `kShowInterval` constant, and the test will advance that clock past the interval each time the bar asks it. Pacing by row count alone would not be enough. It would still paint too often on a slow run and too rarely on a fast one, and the width bound would not follow from it.

The test seeds two versions of 2000 classes, each with four members, which is 20,000 rows. It counts paint events on the bar through an event filter. At every clock query it also records the widget's current value, so I can check that the bar really showed many different positions along the way: at least 50 distinct values and at least 50 paints. The upper bound of twice the bar's width plus a small slack allows for a repaint per pixel step plus some incidental paints, such as the initial show or a final reset, without tying the test to exact timing. An edge case is the end of the run. The final value should still be shown even if the interval has not passed.

The test also checks that the comparison ends with the "Finished" box and no recorded errors, so that the pacing does not disturb the outcome. The file's header comment needs updating to list the long comparison among the rough edges covered. I also need to include `QEvent` and `<set>`.